Korvane imports pdh.dll directly. pdh.dll is not a known DLL, so Windows first looks for it beside korvane.exe, which usually sits in a Downloads folder where anyone could have put a file of that name. pdh.dll should load only from the system folder. Where PDH is unavailable, the counters should still work.

Today Win32Counters calls PdhOpenQueryW, PdhAddCounterW, PdhCloseQuery and the others directly, so pdh.dll is in the executable's import table. The loader resolves imports before main runs. That means a SetDefaultDllDirectories call in main, which I am adding for other non-known DLLs, cannot control where pdh.dll is found. Keeping the static import is therefore not enough. I will load pdh.dll myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and fetch the six entry points with GetProcAddress into a Pdh struct. The header only forward-declares that struct and holds it in a unique_ptr.

If the library or any one entry point is missing, m_pdh stays null. OpenQuery then reports ERROR_MOD_NOT_FOUND and falls back to the processor times from NtQuerySystemInformation, the same path wine already takes. LookupPerfNameByIndex returns empty. The destructor only calls closeQuery for queries that hold a PDH handle, and such a handle can only exist when m_pdh is set. The build probably should stop linking pdh.lib; that still needs a look. A test should check that the test executable's import table lists kernel32.dll but not pdh.dll. It should also check that, once a Win32Counters exists, the loaded pdh.dll is the one in the system directory.